Each tool wraps the program's dialog handler by hand-copying the same forwarding code for message boxes and info boxes. These copies also skip other dialog calls, such as item changes, so those never reach the program's handler. Wrappers should pass every dialog on and state only the answers they give themselves.

KeepName answers every text input with 1, so the writer keeps its proposed name. It forwards MessageBox and InfoBox to the next handler by hand and stores its own next_ reference. It does not override ItemChanged, so that call probably falls to the DialogHandler base behaviour instead of the program's handler. SessionDialogs in the session tool has the same hand-written forwarding, and any new dialog method would need adding to every copy. Adding the missing ItemChanged override to each copy would keep that duplication. Instead I put one pass-through base beside DefaultDialogHandler that forwards all four calls. KeepName then derives from it, inherits its constructor and overrides only TextInput. The buffer KeepName receives stays untouched, because the proposal is already in it.

A test should use a recording handler as next. It should check that KeepName's TextInput returns 1 without calling next. It should also check that MessageBox, InfoBox and ItemChanged reach next with their arguments unchanged, and that the MessageBox return value comes back.